In the input callback of `WrappedView::on_input`, the character-filter path sits behind an early return on a missing editor state that belongs to the later edit handling. Its comment also doesn't say that only the frame's first typed character sets the insertion point. Each path should state its own requirements plainly, and the filter should keep accepting characters.

Right now `on_input` fetches `ImGui::GetInputTextState(frame->id)` and returns 0 when it is null, and only then branches on `ImGuiInputTextFlags_CallbackCharFilter`. In that branch, if `frame->inserted_at` is still `DisplayEdit::NOT_INSERTED`, it works out where the character lands. That is the start of the selection, or the cursor when there is no selection, clamped to `CurLenW`. A null state makes the function return 0 either way, so the character is accepted. The coupling is misleading, though. It reads as if the filter can't run without state, when state is only needed to record the insertion point. The comment also hides that only the frame's first character counts.

I will move the lookup into the filter branch and check for a null state there, next to the `inserted_at` test. The shared lookup and early return stay after the branch for the edit handling that needs them. This keeps the current return values. A test should check three things: a character filtered with no state returns 0 and leaves `inserted_at` unset, a later character in the same frame doesn't move the recorded position, and typing over a selection records its lower end.